Opening a DXF drawing can fail with "the file cannot be read" when the file's path holds non-ASCII characters, probably because the name is not passed to the file system in the form it expects. Files should open whatever their names contain. Loading, saving and the save-aside handling should all treat names the same way.

Right now LoadDxfFile hands the UTF-8 path string straight to std::ifstream. Where the platform reads a narrow string in its local code page rather than UTF-8, an accented or CJK name probably fails to open, and the caller then reports "the file cannot be read". The project has a shared helper in database/file_names.h, FsPath, that turns a UTF-8 name into a file system path. I include that header and open the stream with FsPath(path), the same way the writer, the save-aside cleanup and the progress loader are being changed to wrap every filesystem call. Sprinkling per-platform conversions at each call site is the alternative, and I'd rather not.

The open-failure message and what follows it stay as they are. A test should load a DXF whose name has non-ASCII characters, and it should also check that a plain ASCII path and a missing file still give the old results. Other direct uses of std::string paths in this reader still need a look.